The unit test sources are formatted by hand and drift from what the project's code formatter produces. Running the formatter over them rewrites whole blocks, so any later edit to these tests drags in unrelated whitespace churn and makes review harder. The name-safety test file is one of the worst: long tables of names packed several per line, wrapped assertions and oddly spaced comments. I want these test files brought in line with the formatter's output, so that a format check reports nothing. No test should change what it checks or how it behaves.

Right now the name-safety tests keep kHostileNames and kSafeNames as dense tables with several string literals per line. The case table in the FromPath test is indented four spaces inside its braces. One EXPECT_EQ in ExtractRefusesUnsafeNewName is wrapped across two lines, and the `expected` member's comment has extra spaces before the `//`. The first trailing comment in CodePage437HighHalf is not aligned with the ones below it. None of this affects behaviour, but it is not what the formatter emits. Whoever next touches the file and runs the formatter gets a large, noisy change mixed in with their real one.

So the need is purely mechanical. I will run the formatter over these test files and accept its output, not adjust the whitespace by hand. Hand-tuning would just drift again. Both name tables end with a trailing comma, so the formatter puts each literal on its own line. I could instead wrap the tables in guard comments that turn formatting off and keep the compact layout. I prefer one name per line: adding or removing a single hostile or accepted name later touches one line, and the tables stay under the same rules as everything else. The case table moves to six-space continuation indent. The wrapped EXPECT_EQ fits within the column limit, so it joins onto one line. Comment spacing drops to a single space, and the trailing comments in the code-page test line up.

The main thing to watch is that no string's bytes change. Many entries carry escapes such as `\xC3`, `\xED\xA0\x80` or `\x07`, plus embedded tabs, newlines, backslashes and quotes. Reflowing must not merge or split any literal in this file. The other files show why this matters: a literal like "donn\xC3\xA9" "es" has to stay as two adjacent literals. Otherwise the hex escape would swallow the following "e". The formatter keeps them separate and only puts them on different lines, which is harmless. The table entries also have to keep their number and order, because RefusesEveryHostileName and the accepting test loop over every element. The empty string and "/" entries have to survive as real elements.

The same pass covers the other test files: round trip, reader cases, the wide/UTF-8 and seam tests, and the encryption tests. Those are mostly long calls and initializer lists broken at the column limit, plus comment spacing. Some of them use four-space indentation and get three spaces before a trailing comment such as the one after the closing namespace brace. That differs from this file's two-space indent and single space. So the formatting configuration probably differs by directory. I need to check that each file is formatted under the configuration that governs it, and not force one style onto all of them.

There are no header or production changes. This is test formatting only, so nothing outside these sources should need to move.

No new test is needed; the change must be invisible to the suite. To check it, I confirm the tests still build and every test reports the same cases and results as before. In particular, the hostile and accepted name loops should still iterate over the same number of entries. Running the formatter in check mode over these files should then report nothing left to change.